The simulated meter today can only be reached through its pseudo-terminal. We also want to serve it to a network client, much like a serial device server. Bytes from that client should reach the meter with the same line timing, and the meter's output should go back to it. The client should also learn when a program on the terminal changes the line speed, so it can follow that speed.

Right now PtyHost runs everything through the pseudo-terminal. onReadable takes the program's bytes from the master and feeds them to the meter through the line pacing, and writeMaster and flushOut send the meter's and modem's output back to the master. There is no entry for bytes from anywhere else and no way to see that output. The speed exists only as setBaud and baud(), so a speed a program sets with termios goes unnoticed. I'll add a public receive() so network bytes pass the same pacing to the meter. I'll add an onLineOut callback that fires once the line has carried each byte the meter or modem sends. I'll add onTerminalSpeed, which reports the speed a program set whenever it differs from the one last seen.

To detect speed changes I'll add checkTerminalSpeed, called when the program's bytes arrive. It reads the termios speed and compares it with terminalBaud_, which starts at 0, so probably the first real reading always reports. It has to stay quiet when nothing changed. onLineOut must fire whether or not a program has the terminal open. Tests should check that received bytes are paced like terminal input, that echoed output reaches onLineOut, and that a speed change is reported once.